The test HTTP server records only the path of each request, so tests cannot check what the browser actually sent. Cookie and site-data work needs tests that can confirm whether a Cookie header went out on a given request, including third-party ones.

Today the server's request handler takes the request line, keeps its path in `requested`, and then serves from `pages`, or it returns early and answers nothing if the path is in `held`. The rest of the head, meaning the headers, is thrown away. The browser is about to gain cookie handling: a third-party policy on both engines plus a site-data list. So tests need to see whether a Cookie header was sent, and which one. I'll keep the full head of each request in a new `heads` list, in the order the requests arrive. Each entry is cut at the blank line, so it holds the request line and the headers but no body. I'm adding a parallel list rather than changing `requested`, so existing tests that compare paths keep working unchanged.

The head is recorded before the `held` check, so a held request still shows up. That lets a test inspect headers even for requests that never get an answer. `heads` and `requested` then stay aligned index for index. If no terminator is found, `indexOf` returns -1 and `left` probably gives back the whole buffer. Tests should check that a first-party request carries its cookie and that a third-party subresource carries none.